When a payroll list is recalculated, each payment row is written back without checking whether another workstation changed it in the meantime. A colleague's edit to a payment, for example a new base salary, can be silently overwritten by figures worked out from stale data. The recalculation should detect that a row changed under it and refuse the write, whoever made that change: this program, an older build, a database tool or raw SQL. Existing firm files must keep working after the upgrade, with their current payments and amounts left exactly as they are.

Today the payments table, declared in Wyplaty(), has no way for a writer to tell whether a row moved since it was read. A payment's figures follow from all of its inputs, so the only guard the current schema allows is comparing every column on write. That is long and brittle, and it is easy to miss a column. I would rather give each payment row a single integer version. A write then checks that the version it read still matches and stores that value plus one.

The version has to rise even when the writer is not this program. An older build or someone running plain SQL will not touch the column. So I add an AFTER UPDATE trigger that increments it, but only when NEW equals OLD for the version column. Using IS rather than = keeps the test null-safe. The program's own writes already raise the version, so the trigger does not fire for them and no second update runs. I put the trigger text in PolecenieWyzwalaczaWersji so both fresh creation and migration issue the same statement. Other tables can take this later, and naming the trigger after the table keeps it unique.

For the declaration I add a wersja flag to TdeklKolumny and a KolumnaWersji() lookup that returns nullptr when the rows carry no version. The column is a Calk named WersjaWiersza, appended after the Zapas columns. PoleceniaTworzeniaTabeli gives a version column NOT NULL DEFAULT 0, and it emits the trigger whenever a table has one. Existing insert paths can then leave the column out and still get 0.

Existing files need a migration step that takes schema version 5 to 6, registered after KrokPrzelewy. The static_assert ties the step count to WersjaSchematuBazy, so that constant has to go to 6 in its own file. The step does nothing when the database has no payments table. It checks pragma_table_info for the column before running ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0, which sets every row already there to 0 without touching the amounts, and then it creates the trigger. It assumes no trigger exists yet when the column is missing. A half-done earlier run is unlikely, but I keep that in mind.

Other code has to follow. The write path for a recalculated list needs to read the version, compare it and raise it, and report "Rekord zmieniony przez innego użytkownika" when the versions differ. Ideally the whole list is stored inside one transaction, so a refusal rolls back the rows posted before it. I still need to look at how the dataset builds its UPDATE statements to see where the version goes. The schema comparison helper in the tests must now expect NOT NULL with a default of 0 for version columns.

The tests should do the following. Build a version 5 firm file by dropping the trigger and the column from a file that holds one payment, then migrate it. Check user_version and compare the table against the declaration. Check that the row reads version 0 and that its amounts match to the grosz. A raw UPDATE should bump the version to 1, and an update that sets the version to 2 itself should leave it at 2. At the list level, a recalculation after another writer changed one payment should fail as a whole and leave all the nets at 0. A second run should then store every payment.